When an archive holds a record that gets refused, such as one with an absolute path or a ".." component, the extraction log should state the reason exactly once, before the line that reports the outcome. That outcome line is either "damaged or unsafe and was not extracted" or "Stopping: the archive stream cannot be extracted". Today the tests only check that "refused" appears somewhere, so a missing, repeated or misplaced reason would go unnoticed.

The escape tests currently check the log with nothing more than contains(log, "refused"). In the other sources, the record-path check and the streaming code no longer log their own errors. They return a step carrying the reason, and the pass that meets the failure logs it once, as "[ExtractArchiveFile] ERROR - ...", at the point where it decides what the failure means. A substring check cannot tell whether that single point really holds. The reason could be printed twice, once where the check is made and again by the pass, or it could come after the verdict line, and the test would still pass.

For whole-archive mode, I pin the count of "[ExtractArchiveFile] ERROR - " to exactly one with ts::countOccurrences. I also require that "refused" is found before "is damaged or unsafe and was not extracted". Record mode gets the same count check, plus an ordering check against "[ExtractArchiveFile] Stopping: the archive stream cannot be extracted". Comparing find positions has one weak spot: if the later string is missing, find returns npos and the check still passes. I accept that because the verdict and Status::kFailed checks already cover the outcome. I need to look whether ts::countOccurrences exists in the test helpers and add it if it does not. The other assertions stay as they are.